When a conversion run ends with failures, the closing message only gives a count and tells the user to hover the mouse over each "失败" cell to read why. A keyboard or screen-reader user cannot do that, so they never learn which files failed or why. The closing message should let them open a readable, selectable list of every failed file, in list order, each with its reason. Likewise, the progress percentage beside the bar is not heard by a screen reader. A screen reader should be able to read the current figure.

Today ConversionRun keeps only a count of failures in an int, m_failures. It is bumped in begin_row when the chosen output is the source itself, and in end_row when a reason comes back. finish_run builds one message from that count. The actual reasons live only in each row's cell tool tip, set through mark_row, which only a mouse pointer reaches. The count alone cannot say which files failed, so it has to become a record. I'll make m_failures a vector of one-line entries, the displayed source path, a full-width "：", then the reason. It is cleared in start and appended at the same two places that used to increment it. Vector order is row order, which gives "in list order" for free. The count in the message becomes its size.

I need somewhere to put that text. I could stuff it into the message body, but a long list there would swamp the box, and plain label text is awkward to move through and select. QMessageBox already has a details pane, so I'll extend message_box and configure_message_box with an optional details argument, defaulting to empty so no other caller changes. When details are given, the box calls setDetailedText. It also makes the details QTextEdit selectable by keyboard as well as mouse, so the cursor can move through it and Ctrl+C copies. The DialogHooks message_box signature gains the fourth parameter. The test DialogScript hook must record it too. Here a small join_lines puts the entries together with newlines, with no trailing one. With no failures, the plain "恭喜,转换完成!" message goes out and no details are given.

For the percentage, show_progress sets the label's text. Its accessible name presumably names the widget, so I'll also set accessibleDescription to the same label. That way the figure is what a screen reader announces. An early return when m_controls.percent is null replaces the old guard on setText.

Tests should cover three things. After a run, the percent label's accessibleDescription reads "100%". In the missing-source/FIFO/text-file case, the captured message details list each path with its Chinese reason, in row order, joined by newlines. And a standalone QMessageBox configured with details can be opened purely by Tab and Space. The details show the given text and report TextSelectableByKeyboard.